When the receiver link cannot open a serial port on POSIX systems, the user only sees "Invalid Com Port." with no hint of why: a missing device, a port another program holds, or missing permission all look the same. The port is also not reliably ours alone. Root ignores the terminal's exclusive flag, and other serial programs that coordinate through lock files are not honoured. We also leave DTR raised and the line reconfigured after we close. The open should say plainly why it failed, including which group to join when access is denied. The port should be held by this program alone, and the device should be left as it was found.

Today OpenDevice opens the path non-blocking with O_NOCTTY and O_CLOEXEC and sets TIOCEXCL, ignoring whether that succeeds. It then lets ApplyLineSettings read the current termios, make it raw at 9600, write it back and flush. Every failed open other than a settings failure collapses into OpenResult::kRefused, and errno is dropped on the floor. Close lifts TIOCNXCL and closes the descriptor. Nothing remembers what the port looked like before, so after we close the line stays raw at 9600, and DTR stays whatever the open left it at. For the receiver, DTR should be off.

The reporting problem is simply that no reason survives the call. The serial interface gains a way to ask for one, and the in-memory port and the dialog layer are being taught to pass it along. So this port should record an error on every refusal and clear it at the start of each attempt. I'll build the reason from errno through OpenErrorFromErrno. When that says permission was denied, I'll stat the device and look up its group, so the message can name the group to join. An unknown COM number records a not-mapped kind, but Open still returns kRefused. A device that opens but refuses the line settings records a not-serial kind alongside kSettingsFailed. A small Refuse helper keeps each refusal exit in OpenDevice to one line.

Exclusivity needs more than TIOCEXCL, because the flag does not stop root. I'll take a non-blocking flock first. Only EWOULDBLOCK counts as busy. A device or filesystem that rejects flock for other reasons should still open, the same way TIOCEXCL failing was tolerated. Then I'll acquire the lock file that other serial programs honour, through the DeviceLockFile type. Those files name the real device, so I'll resolve symbolic links such as /dev/serial/by-id paths with realpath first, falling back to the given path. The error it returns gets its target set back to the path the user gave. If the lock file is taken, I have to undo TIOCEXCL before closing, or a pseudo-terminal would refuse the next open. The lock folder has to be settable through SetLockFolder so tests don't touch the system folder.

For putting things back, I'll capture termios and the modem lines right after the locks are in place and before changing anything. ApplyLineSettings then starts from that saved copy instead of reading termios again. If tcgetattr fails, the descriptor is not a terminal, and that counts as a settings failure. After the line is configured I clear DTR with TIOCMBIC and ignore the result. A pseudo-terminal has no modem lines and refuses, and that must not fail the open. In Close, the old termios goes back first, and DTR is raised again only if it was up before. Then I lift the exclusive flag, close the descriptor (which drops the flock), and release the lock file. Both "have previous" flags reset, so a later Close on a different device can't replay stale settings.

Beyond this file, the header comment about never using modem-line ioctls becomes untrue and should be rewritten. The COM mapping comment moves onto Open. The dialog and ReceiverLink switches need a case for kNotMapped, and the host interface needs a hook to fetch the failure text. Where the kNotMapped result itself gets produced still needs a look; this port only records the kind.

Tests, mostly on pseudo-terminals, should cover several cases. A second open of the same device while the first holds it must fail with the busy kind. A stale or held lock file in the test folder must refuse the open without leaving the exclusive flag set. A path that does not exist must report the matching errno kind. Opening a non-terminal file must give kSettingsFailed with the not-serial reason. After close, the pty's termios must equal what it was before the open. And a pty must still open cleanly even though the DTR calls fail on it.